A document can put an element at any grid column or row that an int can hold. Computing the on-screen position of such a node overflows int arithmetic today, so the drawing code is wrong or undefined for far-off nodes. Node positions, and the dots drawn at them, should come out correct for any int column or row.

NodeX and NodeY compute kBoardMargin + kBoardCellSize * column (or row) entirely in int. For a large column or row read from a document, that product overflows, which is undefined behaviour. I'll widen the multiply by casting kBoardCellSize to long long and return long long. DrawDot then has to take long long x and y, or it would narrow the result straight back. CanvasDrawLine is being widened to long long too, and it clamps its ends before drawing, so a far dot simply falls off the canvas. The alternative is clamping column and row on entry, but that moves a far node to the wrong spot instead of placing it correctly off-screen.

Every other caller of NodeX and NodeY still needs a check, since any of them that stores the result in an int would truncate it. A test should place an element at INT_MAX and INT_MIN columns and rows and confirm that NodeX and NodeY return the exact 64-bit values and that drawing the dot does not crash.